When a scanned page already carries JPEG data made while it arrived, and that data is in the exact form the PDF writer would produce, writing the page to PDF still decodes and re-encodes it. That wastes time and costs a second lossy pass. Such pages should go into the document as they are.

Today the PDF page writer always converts the source image itself. It either reads from the in-memory view when the page is written at once (`inMemory`, meaning a view exists and nothing is queued) or goes through the working file. Meanwhile the scanner side now encodes JPEG on its own thread as rows arrive and hands the result over as `source.view->jpeg`. I want to reuse those bytes, but only when they match what this encoder would make. So I ask `PageJpegForm` for the form PDF expects given the request's colour mode and compression kind, and check `made->Fits` against the view. If either step fails, the normal conversion runs as before.

Reusing the bytes needs no pixel work, but the writer still needs the component count. I read it from the JPEG header with `ReadJpegInfo` and treat an unreadable header as a conversion failure (EIO). Then I set the compressed flag and call `WriteImage` directly. Queued pages and pages coming from a file never take this path. Tests should check that matching data ends up byte-identical in the PDF, and that a mismatched form, such as another colour mode, falls back to re-encoding.